There is no crash-target scenario for a fatal signal that reaches the thread waiting on the helper's freeze report. The program must then end with exit code 1 after exactly one report, rather than hang waiting on itself or carry on to "alive".

Today the target's "freeze" mode makes the main thread stop answering its probes. The helper reports the freeze from outside, and the program goes on. Nothing checks what happens when a fatal signal lands in the thread that waits for that report. In the library's FatalSignalHandler, only a thread whose crash is already being reported (Crashing at 1) exits at once. A freeze holds Crashing at 2 without recording CrashingThread, so the waiting thread probably ends up waiting on itself. The library side therefore has to record the owning thread for freezes and exceptions too, and the handler has to exit whenever the signal hits that thread, whatever the state.

To reproduce this, I add a "freezebus" mode. Run treats it like "freeze". While the helper handles the report, Sequence sends SIGBUS with tgkill to every thread in f.threads except f.threadId, the frozen one, and then sleeps 300 ms. This mirrors a fatal signal reaching every thread but the frozen one, and it avoids needing the watch thread's id. The test should pin down exit code 1, exactly one request to the helper, and no "alive" line.